The screen tests each carry their own copies of the same small helpers: finding a named child widget, pressing a button, choosing a grid row by code, driving the record or employee picker, making the database refuse a statement. The copies have drifted. Some close a stray picker and some don't, and one relies on an extra event-loop turn so that a pending check does not outlive the locals it captured. I want one shared set of helpers that every test uses, so a picker that never appears fails the case cleanly, and no window is left open to hang or affect the next test.

In the course fixture today, `pickThrough` schedules a zero-delay single-shot on the given context. The lambda captures `seen`, `listed` and `code` by reference. When it fires, it looks for a modal `TformCommList`. If it finds none, it rejects any top-level picker it can see and returns. Otherwise it marks `seen`, copies every first-column code into `listed`, and either selects the matching row and clicks `btnSelect` or rejects. After `button->click()`, the function calls `QCoreApplication::processEvents()` explicitly. That call matters: if no picker opened, the timer has not fired yet, and without it the lambda would run later against dead stack variables. The fixture also holds its own `child`, `press`, and two trigger builders, `refuseFailRoom` and `refuseCourseDelete`, each with a sqlite and a plpgsql branch. The card fixture, the cash test and the picker test have near copies under other names (`part`, `onPicker`, a local `whenModal`, `chooseRow` taking a screen and grid name, `shownRows`, `shownTitles`).

The real problem is that each copy solves "act on the next modal dialog" a little differently. The card version just returns when no dialog is active, and it has no guard for the dangling capture. I want one place that owns this. So I'll move the helpers into a shared header with its own namespace and have the course fixture pull them in with a using-directive. The fixture keeps only what is truly course-specific, such as `delegateText` and the seeding functions.

For the modal driver I'll keep the idea of the cash test's `whenModal`, but have it return a `QPointer<QTimer>` for the pending action. With that, `pickThrough` no longer needs the processEvents trick. After the click, it simply deletes whatever is left of the driver. If the dialog ran, the click's nested loop has already consumed the timer and the pointer is probably null, so deleting it does nothing. If no picker opened, the timer is cancelled before `seen` and `listed` go out of scope. This is more direct than pumping the loop and hoping the check runs in a harmless state. It also means a stray modal of the wrong type is handled by the shared driver, probably by rejecting it, rather than by an ad-hoc scan of top-level widgets. The `context` argument goes unused but stays in the signature so callers need not change.

Inside the action, I'll read the grid with the shared `child<QTableView>` and collect all codes into `listed` first. Then I select through a shared `chooseRow(grid, code)` and confirm with `press(dlg, "btnSelect")`. An empty code now cancels explicitly. Before, it only cancelled because no row happened to show an empty string. A code that isn't listed still rejects the dialog.

The two trigger builders collapse into one `refuse(t, operation, table, condition, message)`. The condition can be empty for an unconditional refusal, as in the course delete case. The course tests then call it with `"insert"`/`BServiceCompose`/`new.BSCRoom = 'FAIL'` and with `"delete"`/`BServiceList`. Their `selectGridRow` and `gridTitles` move onto shared `selectRow` and `columnTitles`, and the cash and card copies of these helpers go as well.

For testing, I'll add a `cleanup` that calls a shared `noWindowLeft()` in the course and cash tests. That way a picker or prompt left open fails the case that left it, not the next one. The existing picker-driven course cases should still see the same listed staff codes. A cancelled pick should still report `seen` as true. A button that opens no picker should return false without touching freed memory.